UTF-8 and UTF-16 handling is copied across several source files: validators, encoders, lossy decoders and whitespace trimmers. The copies behave slightly differently on malformed input. I want a single shared implementation that every caller uses, including the PDFium library search's check of the override directory. Then there is one tested definition of "valid UTF-8" instead of several near-duplicates.

In this file, `is_valid_utf8` is a hand-rolled validator. It sits outside the anonymous namespace. `search_pdfium_lib_dir` uses it to decide whether `inputs.override_dir` is used at all. The validator rejects stray continuation bytes and invalid lead bytes, truncated sequences, overlong encodings (code below the per-length minimum), values above 0x10FFFF, and surrogates in D800–DFFF. Other files carry their own versions of the same logic: `append_utf8`, `utf8_lossy`, `decode_at`, `utf16_to_utf8`. Some of them are looser, for example guessing sequence length only from the lead byte.

I am deleting the local definition and relying on the shared `text/utf.h` helpers that the other files are moving to. `search_pdfium_lib_dir` keeps calling `is_valid_utf8` by the same name. So this file needs that header included, and I still have to check that the shared version is reachable under the same name and namespace. Because the local definition was not file-private, any other callers, and any header declaring it, need a look too.

The shared validator must keep exactly these rejection rules. Otherwise a malformed override path could start being accepted. Tests should pin down:
- plain ASCII and valid multibyte paths are accepted;
- an overlong encoding, an encoded surrogate, a value above U+10FFFF, a lone continuation byte and a truncated sequence are each rejected, so the override directory is ignored.